The absence entry window shows plan assignments and day breakdowns, but most of it cannot be edited in place. On the plan assignments tab, the record bar offers no sensible page operations. The Recalculate request does nothing. Editing a plan does not stop the user from navigating away mid-edit.

Users also cannot override a single day's settings, either by clicking a dated row in the records tab's day list or with the calendar's "Edit Day Settings". When that works, the view should refresh and the same day should stay selected after saving.

Today the tab wiring creates the calendar and plan assignments tabs, gives the window its plan tab and calendar year source, and hides cost when the user lacks permission. It reacts to tabShown and tabRecordMoved by reloading or re-showing the current plan. It forwards the calendar's activation and legend signals and the plan tab's year-grid signal. Nothing here reacts to editing. The navigator keeps whatever page operations it had. Nothing listens to the plan tab's recalculate or editing signals, and nothing listens to the calendar's editDayRequested or to clicks in the day list named lvBreakdown. The presenter and tab are now gaining editing support (isNew, endDateEmpty, onlyOpenPlanMissing on the page view, and an editingStarted signal), so this file is where those pieces meet the window.

For the bar, the plan tab passes five flags to setPageOperations: open, add, copy, close, delete. The page view already tells me what I need. Re-opening only makes sense for a closed assignment when no other assignment of its type is open, which is !endDateEmpty && onlyOpenPlanMissing. Closing makes sense for an open assignment that is already saved, which is endDateEmpty && !isNew. Add and delete are always offered and copy never is. I recompute these on both tabShown and tabRecordMoved, because moving between assignments changes the answer. The actual operations live in a separate PlanPageActions object that the window holds. This file only creates it and connects recalculateRequested to it. editingStarted goes to DisableNavigation, so an unsaved edit cannot be lost by moving off the record.

The day override is one dialog flow reached from two places. I make a single DayOverrideFlow, parented to the window and given canViewCost, and both entry points call its editDay. An alternative would be to put the click handling inside the records tab or the calendar tab. But the records tab's day list is only reachable by object name, and both paths end by reloading the window's current tab. Keeping that here avoids spreading reload logic around.

The day list is the fiddlier path. If findChild finds no lvBreakdown, I skip the wiring quietly. A click is ignored when the item is null, when the absences recordset is missing or sits at BOF or EOF, or when processing is in progress. It is also ignored when the text stored at UserRole+1 does not parse as a date or parses as a zero date, which is probably the case for non-day rows such as totals. The reload probably rebuilds the list, so I note the top-level row index before editing and reselect and scroll to that row afterwards, if it still exists. The dialog is placed at the cursor.

On the calendar, I take the day details for the requested date. I refuse when they are not visible or cover multiple records, since one override can only target one absence, and I also refuse during processing. After a successful save I reload, set the selected date back on the calendar and show its details again, so the colouring is fresh and the user stays on the same day. If editDay reports nothing saved, nothing is reloaded.

Tests should pin down the flag combinations: an open saved assignment offers close but not open; a new one offers neither; a closed one offers open only when no same-type assignment is open. A click on an undated row or with an empty recordset must not open the flow. After a save, the same list row or calendar date must be selected again. A calendar day with multiple records must be ignored.